Several source files each define a file-local log-module constant under the same name. When those files are compiled together in one translation unit, for example in a combined or unity build, the names clash and the build breaks. Each file's module tag needs a unique name, with logging behaviour unchanged.

In this wallpaper source, the anonymous namespace holds `kModule`, set to ZAV_LOG_MODULE("Engine/Wallpaper/Wallpaper"). `SetWallpaperFrom` passes it to ReportError in two places: when there is no storage folder, and when no picture exists at the target. Other files define their own `kModule` in the same way, including ResourceExport, ShaderManager, Shader, the Movie sources, ParticleSystemObject and FileUtilities. An anonymous namespace only keeps a name local to its translation unit. If several of these .cpp files end up in one unit, which is probably how a combined build works here, the definitions collide.

I could instead exclude files from such a build or wrap each constant in a named namespace. Renaming is simpler and keeps call sites readable, so I give each file's constant a name that includes the file, here `kWallpaperModule`. Every use must be renamed with it. The module strings and the const char* type stay as they are, so log output does not change. The other files need the same rename, with line wraps where a call gets too long. A check should confirm that these sources build together in one unit and that the reported module paths are the same as before.